A download of setup parameters stops by throwing at a run-time error, such as a point count that runs past the point tables or a progress total that no longer fits in a 16-bit number. Callers have to catch generic exceptions and cannot tell this case apart from a failed exchange. The download should report plainly whether it finished, whether an exchange failed, or whether it hit such an error. Either way, nothing further should be sent to the device.

Today DownloadSequence::run returns a bool, true only when every exchange succeeded. A run-time error escapes as an exception. It can come from Values::CInt when the point count minus one overflows, from LinFreqItems.at or LinFlowItems.at past the table end, or from StepProgress when the total passes 16 bits. SetupFlow::download wraps the whole run in a try/catch on std::exception, so three kinds of ending collapse into two. I want run to return an enum with Done, Failed and RunError. writeItems and writePoints should return false at a run-time error. Once StepProgress returns a bool, every call site checks it and returns at once, so no further send happens. In writePoints I'll use Values::IntOf as an optional and check the index against LinFreqItems.size() before each pair.

The pairs already written stay sent, and that is acceptable. The final "W" store must not go out after an error, and that is why run returns RunError before send. SetupFlow then drops its try/catch and branches on the ending, and runTimed has to return the ending rather than a bool. A test should pin down that a point count larger than the tables yields RunError without any "W" being sent. It should also check that an aborted link yields Failed.